Exporting a textured model to OBJ needs to bring its textures along, and that behaviour is not pinned down. The textures should be copied into a "Textures" folder beside the output, with clashing file names given distinct names and older copies replaced. A missing texture should still be referenced but not copied. Materials that are really the same should be written once. A write that fails or is cancelled must leave no new files and must keep an older output intact. Progress and status messages should be predictable. Without this, exported models may lose their textures or leave partial files behind.

The existing OBJ writer tests cover geometry and numbering: for example, broken triangles keep their numbers and facets come out as "f 1//3 2//3 3//3" with CRLF endings, one normal per facet. Nothing yet checks what happens to texture maps, to a write that stops partway, or to the status lines the writer reports. These are the parts most likely to leave a user with a broken export. I want tests that fix the intended behaviour before I touch the writer. The helpers these tests lean on (TempDir, writeFile, readFile, filesIn, readBack, trianglesOf, RecordingReporter) are probably shared. I still need to check that each one exists with the shape I use, or add it.

For textures I build a small model that hits every awkward case at once. There are two sources both called wood.jpg in different folders, so the second one must become wood-2.jpg. An older wood.jpg already sits in the output Textures folder and must be overwritten with the new contents. One texture file does not exist, so it is still written as "map_Kd Textures/none.png" but nothing is copied. There is also a material "SameAsWood" with the same diffuse colour and texture as "Wood". I expect that material to be merged away: it should appear in neither the .mtl nor any usemtl line. It is declared before Wood, but Wood's geometry comes first, so the name that survives is the one the objects use first. That is worth pinning down. A small helper adds a textured material, and another builds a size-by-size grid of quads with its own texture coordinates and one material range.

A read-back is the strongest check. The triangles and per-object texture coordinates should round-trip. Each object's material should then resolve to a texture path under the output folder, and the fourth object should point at Textures/wood.jpg through the merged material.

For failures I want two real ones. In the first, the "Textures" name is already taken by a plain file. The reason must mention "Textures", the folder must still hold only that file and the older model.obj, and the older content must be unchanged. The second is an output folder that does not exist; it must not get created. An older output surviving implies the writer builds its files somewhere temporary and swaps them in only at the end. Texture copies are probably staged the same way, or made only once nothing else can fail. Otherwise a failure could leave an overwritten wood.jpg behind, which the requirement rules out.

Cancellation is best tested against the writer's own pacing rather than guessed timings. I run once with a counting reporter to learn how many cancel checks a 30 by 30 grid produces, and require at least five so the middle is meaningful. I then cancel at the first check, the middle one and the last, each time expecting Cancelled and an empty folder. Cancelling at the last check is the edge case: it proves the final swap happens only after the last check.

For progress I use the same 1800-triangle grid without a material. Line 0 should show exactly "Arranging data...", "Writing vertices...", "Writing normals..." and "Writing triangles...". Line 1 should start and end empty and carry counts such as "Vertices written: 5000 / 5400." and "Normals written: 1000 / 1800.". Progress values must never decrease and must end at exactly 1.0.